The main window's "Video Preview" enable test checks its own copy of the condition instead of asking the quick-action rules, so it can disagree with the button the quick-action bar shows. Const queries such as IsRtspPreviewAction should be able to consult those same rules. One rule set should then decide whether preview is offered.

Today TMainForm::IsRtspPreviewAction is const and computes its answer inline. It returns m_hasRtspClient together with IsCameraSelected() or IsVehicleSelected(), and a comment says it needs a running RTSP client. The quick-action rules are built lazily in QuickActions(), which is non-const. CMainQuickActions holds a non-const TMainForm reference, so a const member cannot reach the rules. I want IsRtspPreviewAction to delegate to QuickActions().IsRtspPreviewAction() so there is a single source of truth.

Dropping const from IsRtspPreviewAction would spread to its callers. I would rather make QuickActions() const and mark m_quick mutable, because the lazy creation is a cache and not observable state. For that to work, CMainQuickActions takes and stores a const TMainForm&. Anything it reads through m_form then has to be const-callable; that probably already holds, but it needs checking when building. MainForm.cpp also needs to include console/QuickActions.h.

A test should pin that IsRtspPreviewAction matches the rule's result across states: with and without an RTSP client, and with a camera, a vehicle or nothing selected. It should also confirm that the first call from a const context creates the rules.